The in-process test session for Corvane runs the real window on the real termios port, but unlike the shipped program it writes no session log. Tests therefore exercise a different wiring than users get and cannot check what ends up in ./corvane.log. The test session should log the port to the working directory the same way main() does.

Today CorvaneSession builds a termios port on the working directory, a history file, and a silent status line, then hands the bare port_ to CorvaneWindow. Going by the class comment and the task, main() wraps the port in a logging layer and writes ./corvane.log. This harness skips that, so traffic and log-dependent behaviour never appear in tests. I mirror main(): a SessionLog on workDir, started from SessionLog::steadySinceNow() and reporting through status_, and a LoggedSerialPort wrapping port_ and the log. The window gets logged_ instead of port_, plus a pointer to the log as a new last argument. I should check that the CorvaneWindow constructor accepts that pointer and what main() passes, so the two agree.

Member order matters because initialisation follows declaration order. status_ must come before log_, and port_ and log_ before logged_. Putting log_ and logged_ after status_ and before window_ gives that. It also means the window is destroyed first, so it never outlives the log or the wrapper. Tests should pin down that a session creates corvane.log in the work directory and that port traffic during waitUntil() is recorded there.